When an encrypted passage holds a table, decrypting it today puts the table back into the document as a child frame. The file keeps only plain paragraphs, so a restored table cannot be saved or encrypted properly. Decrypted text should come back as ordinary paragraphs, every character still marked for encryption.

The test tableBetweenMarkedParagraphsIsEncryptedWithThem currently expects one child frame under the root frame after decryptRuns, and only checks that "cell" appears in the plain text. That pins the wrong behaviour. A restored table is a frame the file does not keep, and nothing checks that its text is still marked. The flattening that used to live in CommandEdit::withoutFrames, which turned cells into paragraphs on paste, is going away. Pasted HTML now goes through OutsideHtml::toFragment, and the decryption path gains its own handling so that every character of a passage it puts back is marked. So decryption is where the table has to disappear, not just paste.

The test should now expect zero child frames under the root frame. It should find "cell" with textDocument->find and require that the found cursor's character format has a background that reads as marked through EncryptMark. It should still require the store to hold no items. Checking the mark, not just the text, matters because the text can survive flattening while losing its mark. That would leave it unencrypted the next time the file is written. The new layout test's decryptedTextProblem checks the same things across the whole document: no frames, no object replacement characters, no unmarked fragments.